When a user sends many instant messages quickly, for example by pasting a long text that splits into several pieces, the home client writes every command to the server at once. The server accepts only so many commands a second and drops the rest, answering with error CV2, so messages vanish without a trace. Outgoing messages should keep to a pace the server accepts. Pieces that cannot go yet should wait in their conversation and go out later, with the window told when each one is sent. The client should also slow down after the server reports dropped commands. On sign-off, text that is still waiting should stay in its conversation for the messenger to handle.

Today SendInstantMessage checks the text, builds the "IM:" line and hands it straight to SendLine, returning Sent or Failed. Send encodes and writes any command, the keep-alive included, and nothing tracks how many commands went out recently. OnError turns CV2 into a message for the user and nothing more, so a burst from one conversation can exceed the server's limit and lose commands.

The limit applies to every command, not only to IMs, and keep-alives count too. So the pacer has to be charged for everything Send writes. The keep-alive is an empty line that returns false even when it goes out, so I charge when the send succeeded or the text was empty. IMs are the only traffic worth holding back. Queued pieces take their turn from the pacer before they go, so they need a path that does not charge again. I split the writing part of Send into SendUncounted, and the queue's send callback uses it with the "IM:" line, built in one helper, InstantMessageLine.

The AIM client is getting the same shared pacer and send queue. I reuse them here rather than inventing a separate timer or holding messages inside this client. The queue keeps waiting pieces in their conversations, returns Queued, and drains from its own timer, kSendTimer, kept apart from the keep-alive timer. The clock is a constructor argument defaulting to the real one, so tests can drive time. A CV2 error means the server already dropped commands, so OnError also calls pacer_.SlowDown.

A few edge cases need care. SendInstantMessage checks closing_ first, so nothing is queued after sign-off. SignOff stops the queue only the first time closing_ flips, next to stopping the keep-alive timer. Waiting text is not discarded. The messenger decides what to do with it. Draining can tell a window that a piece failed, and that window may run a loop of its own that re-enters the client. So SendWaiting runs Drain inside a HandlerScope on handlerDepth_. Afterwards, if the depth is back to zero and the client is closing, it posts UM_RELEASE_CLIENTS to the main window so the client can be released, probably the same way the other handlers release it. I still need to check that this matches what the destructor and the release path expect. The header comments for SendLine and SendInstantMessage need updating to say that commands count against the pace and that pieces may wait.

A test with an injected clock should pin down several things. A burst beyond the pace returns Queued for the later pieces, and the timer sends them in order once time advances. A keep-alive uses up a turn. After CV2 the pace is slower. Signing off stops the send timer and leaves the waiting text in its conversation. Signing off while a drain is running still results in the release notification.